The same RAII deleters for FFmpeg codec contexts, frames and packets are copied into the H.264 decoder, the PNG writer and the simulator's encoder header. Maintainers want one shared definition so that every FFmpeg user frees these objects the same way and fixes happen in one place.

Right now h264_decoder.cpp defines CodecContextDeleter, FrameDeleter and PacketDeleter in an anonymous namespace, along with the CodecContextPtr, FramePtr and PacketPtr aliases. Each deleter calls avcodec_free_context, av_frame_free or av_packet_free. The PNG writer repeats the same three deleters and spells the unique_ptr types out in full. The cardsim header carries a third copy in its own namespace. I will put these types in a shared preview header, av_holders.h, and have the decoder include it and drop its local copy. The aliases keep their names, so the decoder's uses stay as they are.

I am keeping the types in namespace preview. Cardsim pulls them in with using-declarations, so there is no fourth copy in another namespace and no wrapper to keep in step. Once the local definitions are gone, the decoder's anonymous namespace holds only helpers like IsYuv420, so nothing will clash with the shared names. The PNG writer keeps its FileCloser, since that one is not about FFmpeg. The new header has to include memory and the avcodec/frame headers inside extern "C" so it compiles on its own. A test should check that decoding and PNG writing still free every context, frame and packet on early-return paths, for example under a leak checker.